Every draw call in the rasterizer copies the whole cached draw setup, a few hundred bytes, before it starts. On scenes with many small draws this copy is pure overhead. The draw should use the cached setup directly, and later draws must still behave exactly as they do now.

Right now Rasterize takes a copy of cache.setup into a local raster::DrawSetup d. It then works on that copy, and the MarkWritten guard touches the render target with d.writtenTop and d.writtenBottom when it goes out of scope. Because d is a copy, anything the draw writes into it is thrown away afterwards. Without that copy, I need to know every field a draw mutates. As far as I can tell there are two: the written-row range, and the filters picked per texture. I'll turn d into a reference to cache.setup. The guard's destructor will then reset writtenTop and writtenBottom to 0 once it has called Touch. That runs on the early ClipIsEmpty return as well, so the reset happens on every path.

The filters should be chosen again from state when the next draw binds its textures. I still need to check that binding really rewrites them on every path and that nothing else writes into d. Any other field the draw mutates would now carry over into the next draw. A test should run two draws in a row, the first with a wide written range and the second covering fewer rows. It should check that the second Touch reports only the second draw's rows, and that its filters come from the second draw's state.